When the network is down and no station is cached, opening a directory URL still loads the stream module (FFmpeg). It stays mapped for the whole run only to fail. Directory opening should give up before loading it when there is nothing to try, and fall back to the music box.

Today OpenDirectory checks the tag and the media module, then calls StreamModule() right away and builds DirectoryMediaSource with the api. Only inside DirectorySource::Open, on the first call, is the station cache read, and only later does it find out whether any server answers. So the stream module is always loaded, even when the cache is empty and no directory server is known. I want the cheap checks first. They are reading the cache and, when it holds no station and no last station, looking up DirectoryServers. Only then do I load the module.

I'll add Prepare() to DirectorySource. It runs once, guarded by prepared_, and keeps the read cache in cache_ so Open does not read the file twice. It returns true if started_, the cache holds stations or a last station, or servers_ is non-empty. Open calls Prepare itself when the caller has not, then moves cache_ out. DirectoryMediaSource takes the api later through SetStreamModule, and api_ defaults to nullptr. A test should check that with an empty cache and no servers, OpenDirectory returns null without loading the module. It should also check that a cached last station still opens.